A batch address assignment trusts addresses that only look free. It checks the host, the gateways, the neighbour table and other runs' reservations, but it never asks the network whether something answers at an address. So a device this host never talked to can be given a camera's address. Also, a device ID answered by several MACs is not refused on its own. Assignments should pass over, or for plan files refuse, addresses where something answers, unless the operator sends anyway with --force. The run should report addresses it could not probe. Orders planned earlier should be probed again just before sending.

Today a ProvisioningPlan carries the orders, the cameras not found, the skipped addresses and one error string. The documented checks for PlanLines cover a static IP of this host, gateways, another camera found, the neighbour table and reservations. None of them asks the address itself. The neighbour table only knows hosts this machine has exchanged traffic with, so a silent-to-us printer or PC can hold an address that looks free. For plan lines, a device ID that answers with a different MAC already errors. But nothing says what happens when one device ID is answered by several MACs. For assign, such a camera would be planned like any other.

An AddressProber is probably coming with the change checks. It takes a list of addresses and gives one answer each: answered, silent or not probed. I'll put it in AssignSurroundings so both planners can use it. PlanAssign passes over an address that answers and records it as a skipped address. PlanLines makes it an error, "is taken by something answered at this address". The operator may know better, so I'll mark that plan as overridable, and --force is the way to send anyway. That is the reason for the overridable flag on the plan and the force option on ProvisioningOptions. Addresses on no link of this host cannot be probed. Refusing them would block legitimate remote plans, so they go into an unprobed list, and the session exposes it through Unprobed(). The command line reports them, and it reports the answered skips too.

For a device ID answered by several MACs, I won't fail the whole assign plan. Each such camera becomes a Refusal with a reason, and it keeps its address out of the plan. EndSearch appends those refusals to cameras_ as Refused, with BreaksRule, inside the orders range. BeginSending then has to skip any order that is not Planned. The result events after Planned must now cover both the refused cameras and the not-found ones, so the loop starts at refusedFrom and emits each camera's own result and why. For plan lines the same situation stays an error, since the line's contract is stricter.

Timing is the other gap. Orders given to Start come from a plan the owner made earlier, possibly minutes before, so an address silent then may answer now. I'll add a probeAddresses hook and set probeBeforeSending_ only in Start. BeginSending calls RefuseAnsweringAddresses right before WriteRollback, unless force is set. Plans built in EndSearch were probed moments earlier through the plan hook, so I won't probe them twice.

There is an edge case while an owner is still probing. StopSending can arrive before Start. Right now that would be lost and records would go out. I'll remember it in stopBeforeSending_. BeginSending then turns every still-Planned order into NotConfirmed with "not sent: the run was stopped" before probing, so nothing leaves. The StopSending comment should say so. An empty probe hook means no probe, which keeps existing owners working.

Tests need a fake prober. It answers for a list of live addresses, reports addresses outside one subnet as not probed and the rest as silent, and it counts calls and records what was asked. For PlanLines, a live address the neighbour table lacks must produce the taken error. An address on no link must plan fine and land in unprobed. Further tests still need a look: assign skipping answered addresses, the several-MAC refusal while the others proceed, Start refusing an address that started answering, force suppressing that probe, and StopSending before Start sending nothing.